The Excel upload form keeps its own copy of the parts grid behaviour: the select-all box and its tip, "清除条件", "同步配件" and marking the rows that went up. The ERP database forms and the online ERP form already share one search panel for all of this. So the Excel form drifts from the others in how selection, clearing and uploading behave, and every fix has to be made twice. The Excel form should act exactly like the other forms for the grid, selection, clearing and upload. It keeps only its template and load buttons and has no search or paging.

Today `SearchPanel` is a plain `QObject` that owns everything on the shared form. It holds the form, the session, the row data set and a `PartsSource`. It binds the clear and batch-sync buttons itself and implements `applySelectAll`, `reflectGridSelection` and `uploadSelected`. The constructor also sets the form font, reserves the select tip width, sets the window flags and gives the grid its columns. The Excel form does none of this through the panel. It has its own slots (`selectAllRows`, `partsSelectionChanged`, `actClearSearchExecute`, `actBatchSyncExecute`) and its own upload callbacks. That duplication is the cause of the drift.

I want to lift the search-free half into a base panel that both can use. It would own the grid, select-all, tip, clear and upload bindings, plus the form, session and rows. `SearchPanel` then derives from it and keeps only filters, state and source lists, paging, start-search and publishing. I could instead have the Excel form hold a `SearchPanel` and hide the search widgets. But its UI class is different, and the panel is tied to `Ui::SearchForm`, so that doesn't fit. The source splits the same way. The base needs a plain parts source, while the search panel needs a richer one with state filter items and paging. I keep a second reference, `m_searchSource`, for those calls.

Clearing is the awkward case. In the search forms, "清除条件" must also reset the filters and paging fields. The Excel form only empties the grid. So the base binds the clear button to a virtual `clearRows`, and `SearchPanel` overrides it. The field-mapping quirk has to survive the move. When `actFieldConfig` exists, the clear action goes on `fieldConfigButton`, because the two buttons carry each other's names. I'll pick the clear button when building the widget set handed to the base.

The Excel form shrinks to a `unique_ptr` to its parts source and a pointer to the panel. Its work database and sheet reader move into that source. A test should check three things. Clearing a search form empties the filters and paging along with the grid. Clearing the Excel form empties only the grid. Select-all and upload behave the same in both forms, and in Excel the published state stays in the grid.